Several tests build long traces by repeating a recorded one: they split it into lines, read the leading time on each, and write the lines out again with every time moved later by a fixed period per copy. The pipe test for `zv3840 decode -`, the decoder's memory test and the long-trace writer each carry their own copy of this logic, and the copies already differ in small ways. I want one shared piece of test support that makes the n-th copy of a trace, with all three tests using it, so the format and the spacing are fixed in one place.

Today DecodeThroughPipe parses the trace itself into a QList of (time, rest-of-line) pairs. It keeps only lines whose first space is past the start. It sets the period to the last time plus 1000 ms, or 0 when nothing parsed, and a file-local Copy(lines, n, periodMs) prints each time with three decimals followed by the rest of the line. The long-trace writer in another test does the same with a 2000 ms gap and no empty check on lines.last(). The decoder test's RepeatedTrace uses a fixed 10000 ms period. Three near-identical parsers are the problem; the differences between them are accidental.

I will move the parsing and copy-making into a shared TraceCopies in the testing library. It is built once from the trace text, with an optional gap, and Copy(n) returns the text of copy n. I considered keeping a free function that takes pre-split lines, but then every caller repeats the split. An object that holds the parsed lines fits both the streaming device and the pipe writer, which ask for one copy at a time. In this file the loop counter was called `made`. That name now goes to the helper, so the counter becomes `next`. QList and <utility> are no longer needed here. <algorithm> probably has to be included directly for std::min, which the file may have been getting through another header.

This test will use the helper's default gap rather than the 1000 ms it had. Only the spacing of the timestamps changes, and the test counts printed lines and peak memory, so it probably still holds. I still need to confirm that the default keeps copies from overlapping. The helper should have its own checks: copy 0 reproduces the original times, copy n is shifted by exactly n periods, lines without a leading time are dropped, and an empty trace does not crash.